The main window offers no way to look at the outcome of one project item on its own. After a run, a user who wants to see an item's statistics, browse or edit its result files, or step through only that item's results has to use the whole-project viewer. We want an Inspect Result command in the main window. It stays off until the selected item has statistics. Otherwise it opens a viewer for that item alone. The viewer's Follow selection choice carries back to the main window's settings when it closes.

Today the main window's test suite covers adding names, running, saving at close and damaged project files. Nothing covers inspecting one item's results. The new viewer window, TfmResultViewer, takes TResultViewerArgs: the project, the item index, a status text and a placement. The shared browse/edit controller is also gaining BindStatisticsSaver, so the statistics view's commands open files in the viewer's own browser and editor. It also gains ReapplyFollowSelection, which reopens the focused row whenever the source or browser page is shown with nothing new of its own. The main window side still needs a look. The miInspectResult action must be enabled only when the selected row has statistics. Triggering it should build the args from the current selection, show the viewer modally, and copy FollowSelection back into Settings when the viewer closes.

For the test I drive the real flow rather than constructing the viewer directly. The viewer-level tests already do that, and what matters here is the wiring. I add a page, select it, and check that miInspectResult is disabled before any run. Then I run, wait for RunEnded, and reselect the row. Because the viewer is modal, trigger() blocks. So I queue a zero-delay single-shot timer that finds QApplication::activeModalWidget(), casts it to TfmResultViewer, and records the caption and the tree's row count. It then ticks cbFollowFocus and closes the window.

The test pins down three things. The caption is "Pellucid - " plus the page path. The statistics tree is non-empty. FollowSelection starts false and ends true. If no modal viewer appears, the lambda returns early and the caption comparison fails, so the test cannot hang. The new includes are QApplication, QCheckBox, QTimer and the viewer header.